The controller-map test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of standing first. Access specifiers are flush-left rather than indented. A small anonymous struct is spread over several lines. Bring the file in line with the house style so format checks pass and future changes stay free of style noise. Test behaviour must not change.

The test file includes "performance/controller_map.h" in the project-include block after "engine/synth_engine.h". Convention puts the header under test first, above gtest and the standard headers, with a blank line after it, so I'm moving it there. The include comes from the pairing rule rather than alphabetical order. The `public:` in FakeMidiHost and the `protected:` in ControllerMapTest sit at column zero. The style wants them indented two spaces, half the member indent of four. In ZoneWithLowNotBelowHighHoldsEveryKey, the local `const struct { int low, high; } zones[]` is expanded over three lines. It fits within the line limit, so it belongs on one line, which is what the formatter probably produces when short records are allowed.

Nothing semantic changes. The zones stay {0,0}, {72,60} and {64,64}, and the loop body is untouched. Moving the header first also checks, for free, that controller_map.h compiles on its own. Other files may need the same pass, but that can be judged separately. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over this file should report no differences.